Some function signatures in the dialog headers have continuation lines aligned under the opening parenthesis, while the rest of the code indents them by a fixed amount. The wrapped parameters in CDlgDevice should follow that same style, so that the formatter's checks stay quiet and the sources look uniform.

In CDlgDevice, two signatures wrap: the constructor taking settings, main window, type, id, name and parent, and the static FindPosition. Both push their second line far right to sit under the opening parenthesis. Across the other dialogs (CDlgColor, CDlgAssign, CDlgCal, CDlgConfig, the template builder) the wrapped parameters are being moved to a plain four-space continuation indent. That looks like the project's formatter settings, so this header should match the style the formatter produces instead of being hand-aligned.

I only re-indent the continuation lines. Parameter names, default arguments and comments stay as they are, so nothing changes for callers and there is no behaviour to test. The check that matters is that the formatter finds nothing left to change in this file. Any other wrapped declarations elsewhere in the project still need a look so the style ends up consistent.